The command-line tool's descriptor types are named CommandSpec and OptionSpec. These are the records of a command or an option: its name, synopsis, summary, description and options. The "Spec" suffix makes them read like specifications or tests rather than plain declarations, and they are confusing to come across next to other code. Please rename both types throughout the CLI sources to names that say what they are. Keep the command list, help output, usage text and exit codes exactly as they are now. While in the main file, fix the misaligned entries in the command table.

The main file keeps a fixed array, kCommands, of pointers to the descriptor for each command. findCommand walks that array and matches a name against each entry's name field. printUsage lists every entry's name and summary. main uses findCommand twice: once for `help COMMAND`, which goes on to printCommandHelp, and once to look up the command it will run. All of this is written against corvinel::CommandSpec. The declarations live in the shared header: the struct itself, the OptionSpec struct it holds in a vector, parseArgs, printCommandHelp, printOptions, and the fifteen accessor functions such as infoCommand and backtestCommand.

I am going with CommandDecl and OptionDecl. The header comment already says the commands are "declared next to their code", so "Decl" matches how the code talks about itself. This is a pure rename. The fields, the run pointer, the unknownOption default, the parseArgs signature and the help and usage text all stay the same. The header changes, and so does every command's source file, because each has a static descriptor and an accessor returning a reference to it. Helpers such as backtestOptions return vectors of the option type and need the new name too. searchSetupOptions and the remaining command files probably do as well, and I still need to check them. In the main file I replace the using-declaration and the six places it is used. I also re-pad the compact, trend and backtest row of kCommands so its columns line up with the rows above it.

Nothing in behaviour should move. The real check is that the whole project builds with no leftover reference to the old names. After that, the existing CLI tests for help output, unknown-command usage and exit codes should pass unchanged.